The spec module exports `identify_param_type` and `agent_kind_from_text`, but only the typed-record tests call them. Production code has no use for them. The public spec interface should lose these test-only helpers so it holds only what the program uses, while the tests keep the same coverage of enum text matching.

Right now this source file keeps a file-local template, `enum_from_text`, in its anonymous namespace. It matches a text against a typed enum with `match_spec_field` over `typed_detail::enum_of<E>()` and casts the index back to E. Two exported wrappers sit on top of it: `identify_param_type` for ParamType and `agent_kind_from_text` for AgentKind. The only callers look to be the typed-record tests, which check "secret" and an unknown "fluentd" message. So the header promises an API that nothing in the program relies on.

I'll delete both wrappers, their header declarations and the local template. `param_type_text` and the `typed_enum_of` definitions stay. I'm not adding a generic public `enum_from_text`, because that only moves the clutter elsewhere. Instead the test file gets its own copy of the template and calls it directly for ParamType and AgentKind. The tests should still pin the "secret" → Secret match, the exact unknown-variant message listing the agent kinds, and the round trip of every `all_agent_kinds` text.